Several places each pull the bitmap name off a table's first line, and each repeats the same rule: a line end must follow the name, and the name must stay inside the folder. They should share one rule, so that history entries, the panel set view and its reader cannot drift apart.

In HistoryEntryFiles I take the substring up to the first CR or LF. I reject the table when that substring is the whole file, meaning there is no line end. I also reject it when IsNameInsideFolder fails or when the bitmap file is missing from the entry. DescribeSetPanel and ReadPanelSet repeat that check with a FirstLine helper and a size comparison. Those copies are easy to get subtly wrong.

I'm moving the rule next to IsNameInsideFolder as one function that returns an optional name. That beats keeping FirstLine around, because the line-end requirement travels with it. Here the only check left local is whether the bitmap file exists. A test should cover a table with no line end, a name that leaves the folder, a CRLF first line, a lone CR or LF, and an empty first line. It should also check that a bitmap shared by several tables is listed once. While I'm at it, the GoOn asker is copied in three files and moves into AskUser.h as GoOnAsker.